Several screens each carry their own copy of the bounds-checked lookup for university and high-school names, with its own empty-name fallback. The copies can drift apart. There should be one shared lookup so every screen shows the same name, or the same empty name for an out-of-range id.

In this file, univ_name and koukou_name check the id against UNIV_COUNT or KOUKOU_COUNT. They return text_of of the table's name field, or text_of of a file-local all-zero kNoName. Another runner screen has the identical block, and the chronology code does a variant that passes nullptr and zero-fills on its side. Three copies of one rule is the problem. I'd rather put the bounds check in one place that returns a reference to the 13-byte field itself than have each caller keep its own kNoName. A reference to an all-zero field also lets callers such as name_text drop their nullptr handling.

I plan to declare the shared accessors next to koukou_region_name in frame/school_cells.h and add that include here. The local wrappers stay as thin forwards to text_of, so callers in this file don't change. Edge cases are negative ids and ids equal to the count. Both must still give an empty name, and the field need not end in a NUL. A test should pin those out-of-range results and one valid id for each table.